A folder of large PNG or TIFF scans is slow to thumbnail. The decode budget charges each of these files as if its whole canvas were held in memory. As a result, only a few thumbnails ever decode at once, even though a thumbnail decode of these formats holds far less than that.

PNG and TIFF thumbnails, including interlaced PNGs, should be charged roughly what their decode really holds, so many can run side by side. The charge must still cover the memory the decode actually grows by. Files decoded through ImageMagick should keep their present charge.

Today DecodeBudget::Estimate returns weight.Bytes() plus kOverhead. When the picture goes through ImageMagick, it adds the file size capped at MagickDecoder::kMaxFileBytes. For a PNG or TIFF that means the full canvas at its bytes per pixel. The test estimatesFiles pins this down: it asserts that a 1600 by 1200 PNG is charged at least four bytes per pixel. A 4000 by 3000 scan therefore reserves about 48 MB. The shared limit then lets only a handful of such files through at a time. Yet the thumbnail decode for these kinds reads by rows at a whole fraction and keeps only the small result and a band of rows.

I want the estimate to follow that decode for PNG and TIFF, and only when ImageMagick is not involved, since that path still holds the whole file. The charge has three parts. The first is the thumbnail: the weight with its fraction raised to what RowReader::Fraction gives for a 70-pixel long side, the side thumbnails are made at. The second is a band of up to 256 rows at eight bytes per pixel of canvas width. The third is kOverhead. I raise bytes per pixel to at least 20 for the thumbnail part. An interlaced PNG keeps sums per block beside its picture, so the small picture alone undercounts it. I could instead just shrink the bytes per pixel or drop the canvas term. That would not follow the fraction, though, and it would undercount wide images, whose row band is what really dominates.

There are edge cases. A picture shorter than 256 rows is charged only its own height in rows. A thumbnail whose computed fraction is smaller than the one already in the weight keeps the larger one, because I take the maximum. A failure still returns kUnknownCost, and the magick branch returns exactly what it did before.

In the tests, the old assertion that a PNG costs at least four bytes per canvas pixel no longer holds, so it goes. The comment above that test should stop calling these formats decoded whole. The progressive JPEG and the unknown-size checks stay as they are.

The new test is data-driven over plain PNG, interlaced PNG and TIFF, each a 4000 by 3000 flat scan. Qt cannot write interlaced PNG, so that row goes through the external convert tool and requires it to exit with 0. The test then depends on that tool being installed, which is worth keeping in mind. The test decodes once before measuring, probably so one-time plugin and allocator setup is not counted as growth. It then asserts two things. The estimate must be under a third of the canvas, which shows the canvas is no longer charged. The peak growth measured by BadPictures::Measure must stay below the estimate plus 16 MB, which shows the smaller charge still covers what the decode holds.